Stopping the 3D attitude view on 画板1 leaves its last rendered picture on the panel, so the model still looks live after the view has ended. After a stop, the panel's next repaint should be black. Tests also need a way to tell how many pictures the attitude thread actually drew and posted.

The attitude loop in runAttitudeLoop reads shared_.attitudeSample and renders it with renderer.drawPass. It posts each non-null picture to panel_, and stops once waitBetweenPasses returns false or attitudeRunning_ is no longer 1. It then releases the GL context. Nothing clears the panel, so it keeps the last picture and repaints it for as long as it likes. The clean place to fix this is the thread's own exit path, right after releaseGlContext. That runs no matter why the loop ended. Doing it from the stop handler on the window thread could race with a final postPicture from the loop, which tests its flag only after the pause. So I have the thread call panel_.dropPicture() itself, after its last post. The panel then paints black on its next repaint, with no forced redraw.

I also add an atomic picturesDrawn_ counter, exposed through picturesDrawn(). It goes up only when a non-null picture is posted. The header comment should describe the new end-of-thread behaviour. Tests should check that the counter rises while the view runs and stays flat after a stop, and that the panel holds no picture once the thread has joined.